When the desktop help opener cannot be started, a WinHelp request should still show the page. The program should open a help window of its own, already scrolled to the requested context. The plain-text form of a help page also needs work before such a window can use it. Wrapped paragraph lines now pick up a four-space hanging indent, which reads like a list. List items carry no marker. Nothing records which lines are headings. The goal is for paragraphs to wrap flush left, for list items to show a bullet with aligned continuation lines, and for heading lines to be known.

Right now `help::page_text` turns the HTML into lines and an anchor map. Every wrapped continuation line gets a four-space indent, so "one two three four five six" at width 13 comes out as "one two three", "    four five", "    six". That indent belongs to list items, not ordinary paragraphs. I'll make a paragraph's continuation lines flush. A list item will start with "  - " and continue under "    ", which is the same width as the bullet, so the item's words line up. At width 13, "seven eight nine" inside an item then becomes "  - seven", "    eight", "    nine", and an anchor at the item's start stays on the bullet line. The wrap has to count the prefix against the width. A word longer than the room left probably still has to go on a line of its own rather than loop. I'll also record the line index of each heading on `PageText`, so a window can draw headings differently or move between them.

For the fallback: WinHelp hands the URI to the configured `help::Opener`, and `open` returns bool. When it returns false, I'll have WinHelp open the program's own help window on the same page instead of giving up, and still return 1. The window's top line is the line of the requested context's anchor. HELP_QUIT closes it. Because this uses the user layer, the test has to select the headless backend and start and shut down `user` around it.

The tests should pin down several things: the new wrapping and bullet lines, the anchor line inside a list item, and the heading indices { 0, 7 } for the existing sample. A failing opener should produce a help window whose top line is the Config heading's line, and HELP_QUIT should close it.